The trailing comments in this header do not line up the way the project's formatter wants them. Two members of HeaderLayout carry an extra space before their comments, opsi is padded differently from its neighbours, and the comment on iskonto makes its line too long. Running the formatter therefore rewrites the file, so a format check flags it and later edits produce noisy churn. The file should be left as the formatter produces it, with no change in behaviour.

Nothing here affects behaviour. The trailing comments sit at inconsistent columns. In HeaderLayout, states and kindDepartmentDesk have one space more before "//" than the formatter's alignment gives. Among the widget pointers, the comment on opsi is padded differently from those on its neighbours. The comment on iskonto is long enough that the line goes past the column limit. Other files in the project look to be getting the same treatment, such as reordered includes and rewrapped string literals in a test, so I take this to be a single pass of the configured formatter.

I will simply accept what the formatter produces rather than shortening or moving the iskonto comment by hand. Editing the comment text would be tidier, but it would also mean rewording a note that explains why the member is carried unchanged. The outcome is a little awkward: the initializer breaks onto a new line, with nullptr and the comment on the second line. Declarations, defaults and comment text all stay exactly as they are. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.